A head's full-precision tokens take a lot of memory: every recent token and every sink is kept as two float32 arrays of head_dim each, even after the head has started coding and answers from the coded ring. On long contexts with a sizeable recent window, this storage is a real share of the cache. We want an opt-in per-head option that keeps the recent tokens and the sinks at half width (float16) once the head codes. Memory estimates, saved state and attention results should all stay consistent with that choice.

Today every full-precision token takes 2 * head_dim floats. That holds in the exact window, whose size exact_tokens divides by, and in the recent ring indexed at i % recent_slots(). The sinks stay in the exact window after head_cache_release_window trims it to head.sinks tokens. I'll add a half_copies flag to HeadOptions and HeadCache. Two float16 values pack into one float slot, so a stored token then takes head_dim floats. The existing float vectors stay as they are, with no separate uint16 storage.

The window is the subtle part. Before release it is the head's working answer source and has to stay float32. So "is half" for the window means half_copies && window_released, and that is what window_is_half expresses. The recent ring is half from the start whenever the flag is on. At release, the kept sinks get converted in place. Token i moves from offset 2*i*hd down to i*hd, so a write never passes data still to be read, and the work goes through local key/val buffers. put_copy and get_copy hide the packing.

Readers have to change too. The attention pass decodes the half copies once per pass into workspace so that split threads can share them. The byte estimate, head_record, and head_arrays_bytes need the halved sizes, and read/write of the state arrays probably does as well. Tests should check:
- round trips through float16 at released and unreleased states;
- a sink count larger than the window holds;
- recent_tokens counting;
- byte estimates matching what is actually held;
- save/load of a half-copy head.